The message templates in Texts are returned with their placeholders still open, and each caller in the supplier report window, the data-folder lock prompts, the main window caption and the print preview title must fill them with the right number and order of values. A wrong count or order goes unnoticed until someone reads the screen. Each message should take its values directly, so it can only be built complete.

Right now SupplierReportWindow builds its texts by calling Texts::supplierOverallLine(), Texts::supplierHeading() and Texts::savedIn() and then chaining .arg() on the result. It also turns drugCount and rowCount into strings itself with QString::number. Nothing ties a caller to the placeholders a template holds, so a missing or extra value still compiles. I will give each Texts function parameters for its values and have it fill its own template. The integer counts will be passed as numbers, so formatting them becomes the job of Texts. Inside Texts I want the multi-argument .arg form, not a chain of single .arg calls. In a chain, a value that itself contains something like %1 can be substituted again by the next call, and a path or a lock reason could well contain one.

The same treatment applies to every caller: the lock messages, mainWindowCaption, previewTitle and namedComputer. The grid's header labels move out of inline literals into Texts as well. Whether previewTitle should accept an int depends on what CurrentPage() returns, and I still need to check that. Tests should confirm that each message matches the old output for sample values and that no %n is left in the result.